The command-line tool printer-maintenance-cli accepts `update`, `reset-counter` and `usb-serial`, but today it only prints that the command "is not available in this version; use the window" and exits. Scripts and people working over a terminal cannot update firmware, reset a counter or switch the USB serial number without the GUI. These commands should really run. They should ask for confirmation where the window does, and honour `--yes`. An update should report its progress and result per printer, also as JSON with `--json`. Ctrl+C should stop cleanly, and the exit status should say whether the work was done, refused or failed.

Right now `CliRun::exec` handles history and list. Every other command falls through to a message built by `arguments0` and then returns `kUsage`. The commands are parsed but never run. The printer code already does all three operations through completions and alerts. So what the CLI lacks is not the work itself. It is a way to drive that work synchronously from a `QCoreApplication`, to confirm with the user, and to turn asynchronous outcomes into an exit status. I drop the fallthrough and dispatch to `update()`, `resetCounter()` and `usbSerial()`.

For the synchronous part I want one helper, `waitUntil`. It spins a local `QEventLoop` and checks a predicate every 20 ms until the predicate holds or a bound passes. A person may take their time, and `TerminalAlertPresenter` answers at once when there is no terminal, so confirmations and the print-queue question wait without a bound. A counter reset reuses `kProbeBoundMs`. A whole update gets a last-resort bound of 30 minutes. The shorter per-step bounds belong to the update code and the return watch. While I am here, `policyFor` should mark only the changing commands as interactive, so that list and history never wait for an answer.

`reset-counter` and `usb-serial` share a shape: discover, find the named printer by `identitySerialNumber`, confirm, call, wait. `confirmed` builds an `AlertRequest` whose accept button is the go-ahead, and it treats only return code 1000, undismissed, as yes. For a counter reset, a completion with no reason means the busy alert was cancelled. I report that as "in use by another program" and return `kRefused`, not `kFailed`. For USB serial, I refuse early when the feature is unsupported, unread, or already in the requested state. After the write I pump the loop briefly so the power-cycle advice reaches the terminal first. A busy text maps to refused.

Update is the hard one. A printer restarts between phases and disappears, and it may come back in this process or only in a later run. So I subscribe to `UpdateEvents` progress and outcome before discovery, which lets a printer returning mid-update continue at once. `results_` maps each serial to its result, and an empty string means the update is still running. `--all` adds every identified printer. An unidentified printer is one returning from a restart, and its events will name it, so `showProgress` and `showOutcome` accept unknown serials only under `--all`. The first outcome for a printer wins. I start `updateFirmware` only on printers that are not already updating, not in the loader, and without a journal record. A missing printer that has a journal record is simply away, while one with neither is a usage error. `waitForPrinters` must also stop waiting on printers in firmware update, because those never finish their attach reads.

Ctrl+C goes through `InterruptWatch`. It requests a stop, stops the presenter from asking, and prints a notice. A printer away between phases would otherwise hang the run. I track how long each one has been away. When the run is stopping, or the printer has been away longer than the return watch's timeout plus 5 seconds, I finish it as failed from its journal record. The exit status is the worst result, failure over refusal over success, and `kUsage` is kept once it was set unless an update did not end within the bound. If everything was refused because nobody could be asked, I suggest `--yes`. The header needs the new members, and the vendor code needs to raise `begin` and `progress` events and record a declined loader prompt as refused.

Tests should run the binary in demo mode with fast restarts. They should check the exit statuses for done, refused, failed and an unknown serial, and the JSON progress and outcome lines. They should cover a printer left in its loader from an earlier run being resumed, and a SIGINT during an update ending with a failed result that names the state the printer was left in.